When the station receives start_sim (with its location) or reset_sim, the information pane refreshes its agent section: agent name, host, port, name-server address and location. If the name server accepts a connection but never answers, this refresh can apparently hang, and the whole station stalls on a routine simulation message. The agent entry should be built from what the station's own agent already knows, so it shows correctly and at once whatever state the name server is in.

The pane's agent section is rebuilt when a handler refreshes it, for start_sim with a station location and for reset_sim. I suspect the refresh asks the name server for the agent's own host and port. That works while the server answers, but a server that accepts and then goes silent would leave the handler blocked inside process_message. I still need to confirm exactly which call reaches the name server. The agent already holds its name, host, port and the name server's address, so nothing in that section needs a round trip. The entry should read those from the agent, and the location from the start_sim message.

I would rather change where the pane gets the values than add a timeout to the name-server query. A timeout still stalls every refresh for its full length, and it still shows nothing useful when it expires. Other callers that really need the name server, such as the agents-and-table listing, keep asking it. Only the pane's own entry stops asking.

The test, in the RunningStation fixture, wires a document, pane and CStationProtocol to the real agent. It sends the server SIGSTOP so that it accepts but never replies, and then feeds a start_sim with lat 480 and lon 180. It collects the section whose text starts with "Agent: " together with its children. It expects the agent name, host 127.0.0.1, the port from the agent's "port" belief, ANS 127.0.0.1 and "Location: 480,180". Afterwards it sends SIGCONT and unhooks the dispatcher, agent and document, so later tests find the server alive.